The occlusal-vector step in the Surfer layer both shows the digitising prompt and measures the vector, so the measurement can't run on two points that are already saved, and the Surfer code depends on the digitising UI. I want the measurement to work on its own from the saved point file, with the prompt and copy handled by the windows. Nothing the user sees should change. A missing facet-plane file is still reported before digitising. Cancel still writes nothing. Coinciding or badly aligned points are still refused with the same messages.

Today FindOccVector does everything in one call. For the carnassial step it reads the facet plane from folder & base & "planeform.txt". It calls DigitisePromptAndCopy with the instruction, digit.dat, the folder, the copy name stem & tag & ".dat" and the grid path, and returns nullopt if the user cancels. It then takes grid heights at the two points through FindGridHeights and returns P1 − P2, or the facet normal crossed with it. The points and normal go back through an optional `kept` out-pointer. Because of the prompt, this surfer module includes digitise.h and can't be driven from a point file that already exists. That makes the arithmetic hard to reuse or test without scripting a message box.

I'll break it into pieces. Two small functions name the point copy and the facet file. One reads the facet, giving nullopt for the two-point step and letting ReadPlaneSlopesFile throw its UserError when the file is missing. RunOccVector does the measurement on the copy that is already saved. It returns the vector and its points together in one struct, replacing the out-pointer: every caller gets the points, and there is no null check. The two-point result carries an empty normal. The carnassial result carries {-a, -b, 1}. I prefer this to keeping FindOccVector with a "skip the prompt" flag, which would leave the UI dependency in this layer. The ordering still matters. The facet has to be read before the prompt, so the wrapper I'm adding in the planes layer reads the facet, prompts and copies, then runs, and returns nothing on cancel.

One subtlety: RunOccVector picks its branch from whether `facet` holds a value, not from opt.carnassial. Callers should therefore pass the result of the facet reader rather than building a facet themselves. The error for points in line with the normal still names the facet file, now through the shared name function, so the text stays the same. The coinciding-points check is unchanged.

Callers have to move to the new wrapper and unpack `r->v` and `r->points`: frmCapture, frmPlaneFit, frmEnamOut, frmRake and the plane-window tests. The header needs planes.h for PlaneCoefs. The instruction field is now only used for the window's prompt.

The existing test should keep pinning three things: the carnassial unit vector, that the copy file exists, and that cancel copies nothing. I'd add tests that call RunOccVector directly on a prepared point file for both branches, checking the returned points and normal. They should also check that coinciding points throw, and that a missing planeform.txt is reported before any prompt appears.